The fitter handles only one data set at a time. Anyone with a series of experiments, whether separate files or one long table with a group column, has to load, fit and record each set by hand. That is slow, and it gives no way to fit parameters shared across sets. The main window should gain a "Data sets" page. It should load many sets at once and let the user switch between them. It should fit them all, overlay them on the graph, and produce a results table that can be copied or saved. The window should also warn before an unsaved table is lost on close.

Right now the window's data path is one fitter with one data table. NewData resets the Graph page's column names, forgets the summary's fit and clears the Compare page. RefreshGraph and RefreshStaleGraph hand the fitter to FGraphPage, and it draws the single series. MayClose only asks about an unsaved fit. The new page and its list are created alongside the other pages, so this file's job is the glue. ConnectDataSets goes in the constructor with the other Connect calls. After each step, RefreshStepResults passes the fresh parameter names to FDataSetsPage, so its shared-parameter list and table headers follow the chosen formula.

The bookkeeping needs the most care. When NewData brings data that is not one of the sets, the window has to leave data-set mode, so LeaveDataSets runs first in NewData, before the column names or fits are reset. The header notes that the shown set is kept in a later turn for this reason: new data of another kind should leave the sets before they are saved back. Both graph refresh paths then need ShowDataSetOverlay right after FGraphPage redraws. Otherwise the overlay of every set would vanish on the next step or stale refresh. Putting it in both paths, rather than inside the graph page, keeps the page ignorant of the set list.

On closing, a table that is neither copied nor saved is results the user would lose, so MayClose asks MayDiscardDataSetTable(true) before the unsaved-fit prompt and stops if the user cancels. The session code also needs a FitAll case, and the Fit all button must stay live as "Stop". Tests should check several things: loading ordinary data clears the set list, a graph refresh keeps the overlay while the box is ticked, cancelling the table prompt keeps the window open, and a formula change updates the page's parameter names.